Every instruction family (immediate ALU, register ALU, shifts, jumps, branch-and-link, HI/LO moves, word and unaligned memory) has its own copy of the same member lookup. Each copy says "not in this family" in a different way. The lookup and its error wording should come from one place. Each family table should also make plain which number is which, and should record that its case counts are fixed by the image's pinned digest.

Today the immediate ALU file's `member(Op)` walks `kMembers` and, when nothing matches, throws `std::logic_error` with the mnemonic followed by " is not an immediate ALU instruction". The other families repeat the same loop with their own messages. Some say "no routine tests X", some say "not a move to or from HI or LO: X". I want one templated helper, `find_member`, that takes the table, the op and a family name such as "immediate ALU". Each family's `member` then becomes a single-line call. The immediate table is a `std::array` and some of the others are plain C arrays, so the helper has to accept both, probably as a template over any range. The exact message text will change to whatever the helper formats. Any test that matches the old wording needs a look.

The table entries are positional aggregates like `{Op::addiu, {107, 12, 3, 1}}`, where the meaning of `107` is not obvious. I'm switching them to designated initializers (`.op`, `.cases`). The values stay exactly the same, because the comment I'm adding explains that the case counts are locked by the image's pinned digest. Designated initializers need C++20 and must follow the declaration order of `Member`'s fields, which `.op` then `.cases` does. A test should check that an op outside the family still throws `logic_error` through `member` and `widen_immediate`, and that the image digest does not change.